The desktop app has no way to give the UI the catalogue for a chosen area: the list of all areas, that area's stores, and its products in sorted order. It should assemble this from the product and store data files, preferring caches left beside the settings by an earlier refresh. The result should be kept for the rest of the process. An unknown area code should be rejected with "不支持的地区".

Today Desktop already has a catalogMu mutex and a catalog map from area code to Catalog, but nothing fills them or offers a catalogue to callers. I'll add GetCatalog(areaCode). It validates the code first with areaFor, then looks in the map under catalogMu, and only on a miss assembles a new catalogue. The product cache beside settingsPath is loaded after LoadProductData and replaces its result. That means a cache can stand in even when the data file is broken, for example "{not json". The loader's error is returned only when there is no cache. Stores come from a StoreService member, guarded by catalogMu too, and are merged with the store cache rather than replaced. With an empty settingsPath, both cache steps are skipped.

Where the data files are looked for has to be adjustable. So Desktop gets a dataFolders member, whose empty fields fall back to the executable's folder and the working directory. It also gets SetSettingsPathForTesting, so tests can point settings at a temporary folder without calling startup(). Tests should pin down several things. Unsupported codes like "CN", "" and "xx" fail. Every area builds from built-in data with sorted products. The product cache beats a broken product file.